Two test files each carry their own identical copies of the helpers that parse a tool's one-line JSON answer and print a named field of it. Keep one shared copy so every test reads answers the same way, and a fix made once applies everywhere.

Today this test file defines read_answer, which parses an answer with parse_json, allowing reals through JsonNumbers::REAL_TOO. On a parse failure it records a non-fatal EXPECT failure carrying the error and the text, and it also expects the result to be an object. Next to it is field_text, which gives the written JSON of a field or "(none)" when the field is absent. The cube test file holds the same two functions word for word, only without the comments. That duplication is the problem. I move both into a shared test header, tests/json_answer.hpp. Each file then includes that header in place of tools/json_lines.hpp, which it had pulled in for the parser and write_json.

I keep the behaviour exactly as it is. The checks stay non-fatal EXPECTs that return whatever value was parsed, so existing assertions go on reporting in the same way. The new header has to include the JSON parsing code itself. I should also check whether either file still uses something else from json_lines, such as write_json used outside field_text. If so, that include has to stay or come through the new header. The helpers probably also need to leave the anonymous namespace so both files can share one definition. A small test should pin down two things: that field_text returns "(none)" for a missing key, and that a non-object answer is flagged.